The import benchmark only measures importing from an Access table. Operators also import items from Excel workbooks, and we have no figures for that path: how long the workbook takes to open and read, and how the whole wait compares with the Access case. I want the benchmark to be able to run the same rows from a workbook laid out the way our export writes it, with typed cells under the same headings, read back the way the import reads it. It should also report the source file's size, the CPU time of the open, and the combined open-plus-import time the operator actually waits for.

Today `main` builds a `SourceRows` from `dm.qryItem` with `makeRows`, writes it to Item.mdb with `writeMdb`, and opens that file through a `db::Connection` whose string is a hard-coded Jet OLEDB provider text. The import then runs in pairs, plain and journaled, and the open is timed with `timer.elapsed()` in milliseconds. Nothing exercises the workbook source, so I can't tell whether reading xlsx is where the time goes.

I'll add a `--format` argument that takes mdb or xlsx. Any other value prints "--format is mdb or xlsx" and exits with 2, rather than silently falling back to mdb and benchmarking the wrong thing. The default stays mdb, so existing invocations behave as before. The parser reads arguments in pairs, so `--format` fits with the others.

For the workbook I want the file as the export produces it, not a hand-built sheet. So I'll use `xlsx::SheetWriter` with columns built from each field's `displayLabel()` and a kind mapped from `db::basicKind`: Whole, Floating, Boolean and DateTime get typed columns, everything else is Text. `ftDate` fields get the date-only flag. The column count has to agree with what `makeRows` takes, so the "first `width` fields, or all when 0" rule moves into a small `widthOf` helper that both call.

The rows should match the mdb rows exactly, so the import does the same work either way. Each source row produces an edited existing row and a fresh one with key "N" plus seven zero-padded digits. I'll feed the writer from inside `makeRows`, taking the optional `SheetWriter*`. The sheet gets typed values, not the strings: NULLs become empty QVariants, which the writer leaves out, as the export does. The edited row carries a double price and a qint64 stock, and the name gets the same "改" suffix. For the fresh row I only replace the key in the typed vector. That vector is overwritten on the next row before it is used again, so mutating it is fine. `commit()` runs after the loop, and the writer is reset before anything opens the file, so it is closed first. `writeMdb` then runs only for the mdb format.

Opening should go through the same connection text the import builds, so I'll use `dataimport::TDmAccess::connectionString(file)` rather than the literal Jet string. That also picks the workbook driver for .xlsx. I should double-check that it dispatches on the extension as I expect. The open timer switches to `nsecsElapsed()` for precision, and I'll record `cpuSeconds()` around the open, since parsing a workbook is likely CPU-bound and wall time alone would hide that. The "prepared" line gains the file name and its size in MB.

The report then names the source ("workbook sheet" or "Access table") with the open's CPU time. I'll add an "open + import" line that sums the open with the best plain import, in both wall and CPU time, because that sum is the operator's wait. The floor and ratio lines stay as they are.

To verify, I'd run both formats with the same `--rows` and `--seed`. The imported row counts and outcomes should be identical, since the existing/fresh split is the same. A `--width` run should give a sheet with exactly that many headed columns. A bad `--format` value should exit with 2.